The magnifier zooms only through the fixed zoom level. It lacks finer zoom steps, zooming with Ctrl+mouse wheel or hotkeys, and an option to show the view with inverted colours. Users want to step the zoom smoothly, change it without opening the menu, and flip colours for readability. The test harness's state string also has to report the new zoom factor and the invert setting so regressions are caught.

VistrelTest::state() builds a one-line snapshot of the window, its checked menu items and the settings record. Today the menu loop runs from IDM_EXIT through IDM_HOTKEYS, so any command with a later id never appears. The settings part prints ZoomLevel but nothing about colour inversion. The rendering side now scales by factorOf(ZoomFactor), chooses NOTSRCCOPY when InvertColors is set, and lets zoom change through Ctrl+wheel, hotkeys and menu commands. So the test state has to show both of those, or tests cannot tell whether a zoom step or an invert toggle took effect.

I widen the loop's upper bound to IDM_INVERT_COLORS, so the checked invert item is listed next to the others. That only works if the menu ids are numbered with IDM_INVERT_COLORS last and the zoom commands inside the range. I still need to check that in the resource header. For zoom I print factorOf(s.ZoomFactor) with ZoomLevel after a slash, because both fields still exist and a mismatch between them should show up. I also add " invert " with InvertColors. Tests should confirm that a wheel step or zoom hotkey changes the printed factor and that toggling inversion flips both the flag and the checked menu name. Expected strings in existing tests will need updating to the new format.